DoubleField, the 2D data class, is missing several operations that other parts of the program need. It cannot count phase residues or unwrap wrapped phase with branch cuts (nearest neighbour, global and local minimum-cost matching). It cannot compute tomographic projections of a square field, read itself as complex data to give phase or intensity, or act as a matrix for a Cholesky least-squares solve. Its documentation also names data kinds by bare hex numbers, which are hard to read and check. Add these operations with clear contracts, and describe every kind by its symbolic name.

DoubleField already covers scan unwrapping, step-function and DCT unwrapping, interferograms, area filters, FFTs and zero padding. Some groups are declared in the header next to the source file that implements them. Residue analysis, branch-cut unwrapping, projection data, complex-field views and the Cholesky solver are missing, and callers need them. The header also speaks of kinds as 0x48, 0x88, 0x848, 0x1048, 0x2048 and 0x10088. Even the default member is `kind = 0x48`. A reader has to decode these numbers every time.

For the kinds, I'll use the named constants (Kind2DGeneral, Kind1DGeneral, Kind2DPhase, Kind2DPhaseMod2Pi, Kind2DFrequency, Kind1DAbelIntegral) in comments and in the default initialiser. They need to be visible in this header. I still need to confirm where they are defined and that each value matches the literal it replaces. Otherwise an empty field would quietly change kind. DoubleArray and ByteField carry the same kind of comments, so I'll rename theirs too, to keep the wording the same everywhere.

I'll add the new operations as member functions, const except Choldc, grouped under new section headings, as the existing groups are. Free functions are possible, but every neighbouring operation is a member, and callers already reach them that way. Residue counting gets two forms, one for the whole field and one for an inclusive rectangle whose corners may come in any order. Both take a mask and a substitute value for invalid pixels. Both return false and leave the counts untouched for another kind, a mask that does not fit, a refused rectangle or short memory.

The three branch-cut unwrappers share one contract. Each gets start points as a PointList, start phases, a substitute, an epsilon, and a choice to unwrap cut pixels or leave them invalid. Each can also hand out the residue image and the cut mask on request. Every output pointer may be null. The error code comes from BranchcutError in phase/Branchcuts.h. On success they write the sum of squared cut lengths, the RMS cut length and that sum per valid pixel. The nearest-neighbour variant needs a scan start inside the field. The global matching takes a border cost and a reduction mode 0, 1 or 2, and an abort keeps the cuts made so far. In the local variant an abort rejects the result with code 14.

CalculateProjectionData returns TomoData. A forward declaration is enough for the declaration, though callers will need the full type. It needs an odd nSamples of at most the width. When fewer than nAngles angles are given it falls back to i·180/nAngles degrees. ComplexPhase and ComplexIntensity read W = width/2 complex columns and refuse an odd width. Choldc works in place on the upper triangle and returns false for non-square, frequency or non-positive-definite input. After that the field must not be solved with. LeastSquaresSolve runs ten refinement passes against the original matrix, with residuals summed in extended precision.

Tests should check that a default-constructed field has kind Kind2DGeneral. They should check residue counts on a small synthetic vortex, in the whole field and in a rectangle with swapped corners. They should check that the count refusals leave the counters unchanged and that every output pointer may be null. Branch-cut unwrapping of phase without residues should match the plain unwrap up to a constant. Odd widths must be refused by the complex views. Choldc must be refused for a non-positive-definite matrix. LeastSquaresSolve should recover x for a known well-conditioned system.